The attendance windows (agenda, attendance list, details, commissions, schedule settings, sales items) live in the namespace `atendimento_gui`, and the files are being moved. Rename that namespace to `atendimento_janelas` across the code. Every test, benchmark and caller must still compile and run against the renamed namespace.

The window classes and their opener functions sit in `namespace atendimento_gui`: TformComissoesProfissionais, TformAgendaSalao, TformAtendimentoSalao, TformAtendimentoSalaoNovo, TformHorariosConfig, TformAtendimentoSalaoDetalhes, and the sales-items window with ModoItens. They are moving to a new place under the name `atendimento_janelas`. This is a pure rename, so no behaviour changes. Each opening and closing `namespace` line, and its trailing comment, gets the new name. I do not add an alias for the old name, because an alias would hide callers I missed. The compiler will point to every one of them instead.

In this commissions test, two references are fully qualified and must change. One is the qobject_cast on QApplication::activeModalWidget() inside the singleShot. The other is the directly constructed window. Other tests use `using namespace atendimento_gui` and need the same change, and so does the benchmark that builds windows through std::make_unique. The existing tests already pin the behaviour down. The key check is that the qobject_cast still finds the modal window after the rename. If it does not, the test fails with "a janela não abriu".